When the folder tree is told to show a deep folder, it often does not end up on it. The model reads and sorts folders in the background, so the view drifts away once that settles. Long names are also cut off. The revealed folder should stay in view, with its name whole, until the operator takes over the tree.

Right now the tree calls RevealNow on directoryLoaded when the loaded path is "/", the revealed folder itself, or one of its ancestors. That only covers the reading. QFileSystemModel also inserts rows and re-sorts later, and those changes move the row after I have scrolled to it. I will also re-reveal on rowsInserted and layoutChanged. Those fire in bursts, so I will funnel them through a single-shot, zero-interval QTimer. That way RevealNow runs once, after each batch settles, and not once per signal. Matching paths in the handler would not help, because a sort changes nothing about which path loaded.

Re-revealing on every model change would fight the operator. So a following_ flag is set in Reveal and cleared on mouse press, wheel and key press, and the timer only starts while it is set. Sideways, I size the column to its contents and scroll so the name and its parent's branch mark are visible. A test should check that the current index stays on the folder after a late sort, and that it stops following after a click.